The real-forward FFT layer does more work per call than the transform needs. The copying form always moves the caller's input into the plan's buffer and the result back out, even when FFTW could run directly on the caller's arrays. The first call for a new length plans first and only then lets the caller write its input, so both costs add up on the caller's path. I want both entry points faster, with bins bit-for-bit the same as now. An input writer that throws must still leave the layer working for that length.

Today `GetPlan` does everything in one block. It looks up the cache keyed on kind and length. On a miss it allocates aligned in/out buffers with `fftw_malloc`, makes an `FFTW_ESTIMATE` plan on them, and stores it. `RealForwardFft` then copies `n` doubles in, runs `fftw_execute`, and copies `2 * (n / 2 + 1)` doubles out. `RealForwardFftWith` gets the plan and calls `fill(p->in)`, the transform, then `use(p->out)`. Planning for a fresh length and filling its input happen one after the other, and the copying form always pays two memcpys. Freeing a plan's resources is spelled out three times: in the cache destructor and on both failure paths.

For the copying form, FFTW's new-array execute can run the cached plan on the caller's arrays. That is only legal when each array has the same `fftw_alignment_of` as the plan's own buffer and the arrays keep the plan's out-of-placeness. So I check that input and output do not overlap, using `uintptr_t` arithmetic over `n` doubles in and `outDoubles` out. An out-of-place r2c leaves its input intact, so casting away const on `in` is acceptable. When any condition fails I fall back to the existing copy path. Identical alignment should select the same codelets, so the bins ought to match the copying form exactly.

For `RealForwardFftWith` on a new length, I want planning to overlap with `fill`. An `FFTW_ESTIMATE` plan never reads or writes the arrays, so the plan can be made on another thread while the caller writes `fresh.in`. That means splitting `GetPlan` into pieces I can call separately: buffer allocation, plan creation, a cache lookup only, and a step that either caches the plan or frees it and reports the planning error. A `Free` member on `Plan` collects the cleanup in one place. FFTW's planner is not thread-safe, but `planMutex` stays held by the calling thread for the whole call, so no other planner can run meanwhile. The buffers are allocated before the thread starts, so only `fresh.plan` and `fresh.out` are written concurrently, and the main thread does not read them until after the join. The planner thread can also zero `fresh.out` to take that first touch off the caller's path. `fill` writes only the input buffer, so nothing races on it.

There are edge cases. Thread creation can throw `std::system_error`, and then I plan inline. If `fill` throws, I must join before unwinding, because destroying a joinable `std::thread` terminates the program. Rather than waste the buffers, I cache the plan, passing a null error, and rethrow. If planning failed there, the keep step frees everything. Allocation failure still reports the memory message and returns false before any thread starts. Lengths already in the cache keep the old direct `fill(p->in)` path.

`GetPlan` stays as the composition of these pieces, so other kinds and callers behave as before. The destructor calls `Free` on each plan and then `fftw_cleanup`. I need `<thread>`, `<system_error>` and `<cstdint>`.

A test should take lengths not planned before and check that `FftPlanCount` grows by exactly one after `RealForwardFftWith`. It should also check that those bins equal `RealForwardFft`'s on the same data, which exercises the direct-execute path. Then a throwing writer on another new length must propagate its exception. After that, a transform of all ones at that length must still give `n` in the DC bin.